The SSE and NEON Hamming kernels each carry a full copy of the many-row 4-word loops: distances, similarities, nearest over packed codes, nearest over strided records, and argmin. The copies differ only in the intrinsics for the four-row vector step, the stores and the lane-minimum tracker. The scalar tails, chunking, early exit on a zero distance and prefetching are written out twice, so a fix to one can miss the other. I want one definition of the loop logic shared by both variants, with no change in results or speed.

Today the SSE file defines a free `four_rows` template that takes the two query registers and an accessor `at(k)`. It returns the four row distances as 32-bit lanes. The file also has a `LaneMin` struct that keeps a per-lane best and index and reports whether a block held a zero. On top of these, `Rows` implements `distances4`, `similarities4`, `nearest4`, `nearest_records` and `argmin_u32`. The NEON file follows the same structure, with `vpaddq_u8`-based summing and `vbslq_u32` selects in place of the SSE and/andnot blends. The loop bodies in the two `Rows` are the same line for line: walk blocks of four, call the vector step, then finish the tail with `Pop::four`. The nearest variants also stop when `add` reports a zero, and the record variant prefetches `4 * stride` bytes per block.

The cause is that nothing separates "how to compute four distances on this ISA" from "how to walk rows". Each variant hand-rolls the second part. My plan is to put the loops once into a template, `FourRowLoops<Step>`, in the shared kernels header next to `make_hamming_kernels`. Each variant then supplies a `Step` with a small surface. It has a `Query` type that loads the query into registers, a static `four(const Query&, At)`, `store` for the distance vector, `store_similarities` for the `1 - d/c` conversion, and a nested `LaneMin`. Then `Rows` becomes `using Rows = FourRowLoops<Step>;` in both files, so whatever consumes `Rows` today keeps the same static interface.

I considered passing raw register pairs as the vector step's arguments, the way `four_rows` does now. The register type differs per ISA (`__m128i` versus `uint8x16_t`), though, and a `Query` struct hides that cleanly. Making the vector type a template parameter would also work. But `LaneMin` has to be per-ISA anyway, and nesting everything in `Step` keeps it to one parameter. Virtual dispatch is out because this is the inner loop. The template inlines the lambdas exactly as before.

The edge cases are the ones the current loops already handle, and I must keep them. Row counts that are not multiples of four fall through to the scalar tail. In `nearest4`, when a block holds a zero, the code returns `lanes.result()` directly without scanning the tail. Otherwise the tail only replaces the best on a strictly smaller distance, so the first index wins ties. `LaneMin::result` relies on `first_min_of_lanes` to pick the earliest row among lanes with equal minima. The record path still hands off to `nearest_records_from` after the vector blocks. The SSE `LaneMin` compares signed 32-bit lanes starting from `INT32_MAX`, which is fine because 4-word distances stay far below that. The NEON one uses unsigned compares from `UINT32_MAX`. Both move into `Step` unchanged.

Beyond these two files, the shared header must have `Pop`, `similarity_of`, `chunked_nearest`, `prefetch_records`, `nearest_records_from` and `argmin_u32_prefetched` visible where the template is defined. `Pop` is defined in each variant before the header is included, so that probably works, but the include order needs a look. Any other variant with a four-row step, such as AVX, should probably be checked for the same duplication, though it may use a different block width.

Tests should compare each variant's `distances4`, `similarities4`, `nearest4` and `nearest_records` against the scalar `Pop::four` results. Row counts should cover 0 through 3, exact multiples of four, and one past a multiple. Cases should include ties across lanes and across the block/tail boundary, to pin first-index semantics. They should also place a zero distance inside a vector block and one in the tail, and use a record stride larger than 32 bytes.